The JVM argument filter throws out harmless -XX:CompileCommand entries. It does this when the class or method they name holds a word that also appears in a data-file option, such as RegionFile, FileInputStream, ProfilerFiller, HeapDumper or Replay. Excluding or not inlining one method is the usual workaround for a JIT fault, so these entries should be kept. Only the command or option part should decide whether an entry is rejected.

My guess is that the CompileCommand check today looks for data-file-related words, like Dump, Replay, File or Profile, anywhere in the value after the equals sign. That would make a method pattern such as net.minecraft.world.level.chunk.storage.RegionFile::write look like a request to write a file, and the filter drops it. I still need to read the filter to confirm this. I want the value split on its commas so that only the command name (exclude, dontinline, inline, DumpReplay and so on) and, for the option command, the option name are compared against the deny set. The class::method pattern should never be matched. Simply narrowing the word list would not work, because class names can contain anything. The nearby reset-form test suggests the command parsing already handles a prefix form, and that has to keep working.

The new test should cover a range of method names that look like data files: RegionFile::write, FileInputStream::readBytes, ProfilerFiller::push, HeapDumper::dump and Replay::run, all expected to pass. It should also have two counter-cases that must still be rejected, so the fix is not just a blanket allow. One is DumpReplay used as the command on a plain method. The other is option with bool DumpInline true, where the fourth comma field is the option name. I'll use the existing FilterRow table and expect_filter_rows.